When the table conversion runs with a single worker, because one thread is asked for or the machine reports one core, it still starts the full pipeline with a separate reader, writer and worker thread and hands every batch across queues. For one worker that costs thread start-up and hand-offs and gains nothing, which hurts short runs and single-core machines. The input is also read in 1 MiB blocks, which is more than a small conversion needs. A single-worker run should do all the work in the calling thread. Its output, failure count, row count, progress and write-error handling must match the threaded run.

Today ConvertTable always builds a Pipeline inside a nested scope, whatever `workers` comes to. The `add` lambda fills a Batch until it holds kBatchLines lines, stamps it with a sequence number, submits it and updates progress from `pipeline.rowsWritten()`. After the last partial batch it calls `Finish`, reads `failed()` and `writeFailed()` back, and on a write failure clears progress, prints "ostrel: cannot write the output" and returns 2. With `workers` equal to 1 this still runs reader and writer threads around one worker, so every batch crosses two queues to do work that the calling thread could do directly.

My plan is to make the Pipeline optional and emplace it only when `workers > 1`. All batch hand-offs then go through one `submit` lambda. With a pipeline it forwards to `Submit`. Without one it calls ConvertBatch on the batch with the same layout and convert objects, adds `batch->failed` to `failed`, counts the batch's lines into a local `written`, writes `batch->output` straight to `out`, and sets `writeFailed` once the stream goes bad. The header, the `add` lambda, the reader loop and the final partial batch stay as they are. They just stop living inside the pipeline's scope. Progress reads `pipeline->rowsWritten()` or `written`. After the loop, the threaded path takes `failed` and `writeFailed` from the pipeline, and both paths share the rows summary, the write-failure return and the flush.

I thought about giving Pipeline its own single-thread mode, but that would put a branch inside every queue operation for a case the caller can see up front. Another option is to always keep the pipeline and only drop the reader thread. That still leaves a writer thread and its hand-offs. Deciding in ConvertTable keeps Pipeline unchanged and keeps the inline path short. ConvertBatch is already the per-batch unit, so the two paths should give the same bytes.

Some edge cases need care. Batches are written in order because there is only one thread, so the sequence number is set but not needed on the inline path, and that is harmless. The header still goes through `out <<` before any batch, so the ordering holds. If a write fails midway, the inline path keeps converting and reports at the end, the same way the threaded path only reports after `Finish`. It may do some useless work, but the exit status and message are the same. Rows in a header-less table still include the first line through `add(*first)`.

I am also cutting kReadBlock from 1 << 20 to 1 << 16. A 1 MiB block is probably oversized for typical inputs, especially now that a single-worker run does everything in one thread. I still need to check that the reader handles lines longer than one block, since tests feed lines of 20000 characters and real inputs can be longer than 64 KiB. Any reader test that relied on the block size should be looked at.

Tests should pin down that a run with one thread and a run with several give identical output, identical failed counts and identical row summaries. This should cover inputs both with and without a header, and counts of lines both below and above a multiple of kBatchLines. A stream that fails on write should make the one-thread run return 2 with the same message. Progress updates should still advance on the inline path.